Restoring a snapshot gives too little feedback. When it cannot go ahead (the backup location is missing or is a file, the channel asked for was never snapshotted there, or tools are still queued or running), the refusal should say plainly what is missing. Nothing should be written, and no outcome line should appear. When a restore is started from the main window, the status bar should then say what happened: which nodes were restored and from where, or that nothing was restored because the user chose to keep runs recorded since the snapshot. Users need to know whether their files changed.

The existing restore tests check the confirmation question and the files on disk. For example, `runsRecordedSinceAreTakenOut` checks that the question names "Stos Grid on 0001" and "Assemble on 0001-0001", and that a refusal leaves `Files()` unchanged. Nothing checks what the window tells the user afterwards, and nothing covers a restore that is impossible from the start. The production side that reports these outcomes is changing in other files. I want this test file to pin the exact words down.

For the outcome line I add a small `Told()` helper that reads `fixture->gui->statusbar->currentMessage()`. I put the expected line as a third data column on the existing `runsRecordedSinceAreTakenOut_data` instead of writing a new test. The setup and the question check are exactly the ones I need, and four rows cover every pairing of window or node with agreed or refused. Agreeing from the window should read "Restored from %1: 0001, 0001-0001.", with %1 filled from `snapshot.absolutePath()`. Refusing from the window should read "Nothing was restored: the runs recorded since the snapshot were kept." The two rows by the node expect an empty line, so only the window's command speaks in the status bar.

For refusals I add `restoreRefusedInWords`, data-driven as well. It calls `Snapshot::Restore(arguments, {section})` directly and catches the thrown QString. This keeps the wording independent of any dialog driving, and the thrown text is what the user would see. The expected messages carry %1 for the volume root, taken from `fixture->Root().absolutePath()`, because the relative "-snapshotDir" values should be shown resolved against the volume.

The edge cases I want pinned are these. A missing location must give the same sentence with and without "-appendNum", so numbering must not turn a missing directory into some other complaint. A location that is a regular file ("volume.VorlXml") must be called not a directory. A channel never taken ("C02" when only C01 was snapshotted) must name the directory it looked for, "C02_001". Queued tools must block the restore, with advice to wait or cancel, because their outputs may be among the replaced files. For that row I queue a harmless "true" process under `Tool::GetTool(3)` on the slice. I am not sure the queued task stays queued long enough for the check, so I will look at that when running it.

To prove nothing is written, I change the slice's "grid.mosaic" after taking the snapshot. A restore that went ahead would then change that file's contents, so `Files()` differing from `before` would catch it. I also assert that `Told()` is empty, so a refusal never leaves an outcome line behind. The comment on the test says this happens before any copy is read. The test can only observe the writes, so that ordering is really a promise for the production code to keep.

I declare the two new slots next to `nodeMissingFromTheSnapshotIsNamed`, which already checks a refusal text in the same style. The production messages have to match these strings exactly, including the two spaces before "Wait for them to end", so I will check them against the implementation rather than trust my memory.